When an album on screen is updated and then updated again without clicking a list entry in between, the second Update writes stale style and medium values, and Delete names the old title. After a successful Update, later actions should act on what was actually stored.

Today update_album fills a local AlbumRecord through store_album and writes it with rel_update when an album is on screen. It never copies that record back into current_album. Whatever current_album held from the last selection survives the update. So a second Update in the same dialog session, with no click to re-read the record, probably builds on the old style and medium. The delete confirmation would also show the pre-update title. The simplest fix is to keep store_album's result and copy album into current_album only when the result is 1, which I take to be success. A refusal, such as RS_NO_CURRENT when nothing is on screen, or a failed rel_update, must leave the current album untouched. I prefer this to re-reading from the relation after every write, since the record just written is already in hand.

A test should open a catalogue and click a style, for example JAZZ. It should then change the title and Update, change only the comments and Update again, and then ask to Delete, answering Cancel. The box must name the new title. The stored record must keep the clicked style and the new comments. I should still check whether add_album needs the same treatment.